The start screen has no way into the new day activity, the one about the day from midnight to midnight: morning or afternoon, the words of the hour, and duration problems. It needs its own drawing there, with a caption, a place in the keyboard order, and its use counted like the other exercises. A child who plays under their own name should also see, on the start screen, which drawing leads to the next step of their path through the programme. A screen reader should announce that step too. When no child is named, no such mark should appear.

Today the start screen, Depart, builds its clickable zones through zone(): "exos", "montre", "placer", and so on, each with a caption in legende() and a slot in setFocusOrder. A click on "placer" takes one back from r_.nb_exercices, calls CompterExercice on the aiguilles screen, and opens it. The new day screen, which ecrans_ returns as journee(), has no zone yet. So I add a "journee" zone at {302, 234, 68, 92}, with a caption that names midnight to midnight. Its click handler copies the aiguilles one. In the focus order it goes after "placer" in the same group, so the drawings keep their places and the keyboard reaches it next to its neighbours.

The second need is the next step. The programme map already gives, for a child's positioning and years, a parcours whose prochain is the index of the next item, or negative when there is none. activitePour(item) gives the activity that trains that item. But the start screen shows drawings, not activities. I need a table from activity name to drawing's object name: the hour and duration exercises to "exos", the date and age activities to "montre", aiguilles::activite to "placer", and the three day activities to "journee". A static QHash in dessinDe keeps this in one place. An activity missing from it gives an empty string. findChild, given an empty name, matches any direct child widget, so the star would show over whichever one it finds first.

For the mark itself I reuse the star that the progress screens now share through ui/etoile.h, as a MarqueEtoile child named "etoile_prochaine". It starts hidden. marquerProchaine places it over the top right corner of the chosen drawing, at a constant size of 34, pushed 6 pixels out to the right and 6 above the drawing. raise() keeps it over the drawing. I considered painting the star into each drawing. A separate widget is simpler, and it lets a test find the star by name and read its geometry.

Accessibility matters as much as the picture. Every candidate drawing ("exos", "montre", "placer", "journee") gets its accessible description reset on each call. Only the marked one says "Ta prochaine étape : " followed by the item's short name. Without that reset, a step that has moved on would leave a stale description on the old drawing. Lookups use Qt::FindDirectChildrenOnly so a nested widget with the same name cannot be picked by mistake.

When to recompute: activation() is the natural moment, since the child comes back from an activity with perhaps a new result. montrerJoueur() also calls it, because changing player changes r_.prenom and the positioning. When r_.prenom is empty, dessin stays null and the star hides. Whether the positioning stays valid with no player named still needs a look, and that is why the lookup is guarded behind prenom. A finished path (prochain negative) also hides the star.

A test should check these things. The "journee" zone opens the day screen and counts one exercise. Tab order reaches it after "placer". With a named child whose next item maps to, say, "placer", the star is visible with its top right over that drawing, and only that drawing carries the description. With no player, the star is hidden and every description is empty. Switching players moves the star.